The column diagram window lets text and controls collide. On small windows, down to an 800 x 600 screen, tick numbers, axis titles, legends and buttons overlap. The bottoms inset sits at a fixed spot in the diagram's lower right, where it can cover the staircase, the operating lines or the xW/xF/xP marks. The third panel only ever shows a reflux study, but it should study whichever input the user picks, over a range the user sets, and it needs room for that choice, a short description in words and the figures of a picked column. Every label and control should get its own clear place, and the inset should never hide a line.

Today the layout header gives the window four plot boxes (diagram, inset, insetPlot, profile) plus the reflux plot box, and a buttonTop and buttonHeight for the bottom row. The text around each plot is only implied. The old test guesses at it with fixed margins, 50 units to the left, 40 above, 84 or 64 below, and checks that those padded plot boxes fit in the window, clear the buttons and do not intersect one another. Titles, legends and buttons have no boxes of their own, so nothing checks that they stay apart. That is why they can overlap when the unit shrinks toward 0.75. The inset is placed in the lower right under the diagonal whatever the column looks like, and a sample with a low xW or steep steps can end up with lines under it.

I want the layout to name every box that holds text or a control. Each plot gets a block that holds its title, its tick numbers and its axis titles, and there is also a legend row per plot, two lines of study words, the study choice and range button above the study plot, the column figures under the words, and the four bottom-row buttons. A saved picture also needs a signature where the bottom row stands and a study title in the choice's row. I will add TextAndControls(), which returns all of these except the inset, because the inset lies inside the diagram on purpose. A test can then check them pairwise for overlap and for fitting in the window, with no hard-coded margins.

For the inset, LayOutColumnDiagram takes an optional ColumnDiagram pointer. With a diagram, the inset takes the largest place under the diagonal that none of its lines crosses. DiagramLines gives those lines in data units: the curves, the diagonal and the drops from the diagonal to the x axis at xW, xF and xP. The placement walks left edges in small steps. For each one it collects the x stretches where a segment passes through the inset's band of y, widens them by a clearance, and grows the box to the right as far as the free stretch allows. If the smallest workable size does not fit anywhere, the inset stays empty rather than covering a line. I prefer this to trying a few fixed corners, which would not adapt to where the staircase actually runs. The default nullptr keeps a caller without a diagram working.

The frame helpers become const members of the layout. DiagramFrame is the 0..1 square, InsetFrame takes the BottomInset, and ProfileFrame takes the tray count. They only depend on the layout, and making them members keeps callers from pairing a frame with the wrong layout. The reflux include, RefluxCurves and BuildRefluxCurves leave this header. Building curves for a general study belongs with the study drawing code, which the drawing file now includes as study_drawing.h, and the shared Pen moves out to diagram_pen.h. Every caller of the old free functions and of the button fields still needs updating, and the RefluxCurves test goes.

Edge cases to watch: a horizontal segment has to be tested against the band directly, since its slope division would be by zero. A segment that falls inside the band over only part of its length must block just that part. The study name can be long and has to stay inside studyChoice.

The layout test should run several window sizes, from 800 x 600 upward, each with a real program state calculated into a diagram. For each one it checks that every box from TextAndControls() has positive width, lies inside the window and intersects no other box. It also checks that the inset, when present, stays under the diagonal and that no line from DiagramLines crosses it.